The sentence encoder runs every matrix product in float32 and allocates fresh activation buffers, around 10 MB, for every pass. On CPUs with bfloat16 tile units (AMX) embedding is much slower than it needs to be. By default the encoder should use those units where the CPU has them, and its vectors should stay very close to the reference. Memory use should not grow by holding both weight formats. Operators need a way to keep exact float32 behaviour, by setting LUMENFOLD_ENCODER_PRECISION=float32. The server's log should say which mode is in use.

Today, `forward` builds a `Scratch` on the stack. Its constructor sizes six float vectors for the pass's token count, so each call pays for a new allocation and its page faults. Every dense step calls `matmul` on the mapped float32 kernels. `layer_norm` and `softmax_rows` accumulate their sums in one serial float loop. Without reassociation the compiler cannot vectorise that loop, and after the products it is probably the next hot spot. `load` has no way to choose a precision.

The main gain is running the five per-layer products (qkv, output, residual, ffn_in, ffn_out) in bfloat16 on the tile unit. At load time, when the caller asks for `Precision::kFastest` and `bf16_tiles_available()` says yes, I pack each kernel into a `Bf16Matrix` and keep it in an optional on the `Layer`. A new `dense` member picks the packed path when the optional is set and otherwise calls `matmul`, so the forward pass reads the same either way and any kernel that fails to pack simply stays float32. Keeping the float32 kernels resident beside the packed copies would add roughly half again to the weights' footprint. The mapping is read-only and file-backed, so I can `madvise(MADV_DONTNEED)` their pages; if they are ever touched again they are read back from the file. I round the start up and the end down to page boundaries so that biases and other tensors on shared edge pages are not dropped. I still need to check that the mman and unistd headers are already included. `uses_bf16_` only becomes true after packing runs, so `uses_bf16()` reports the real mode.

The bf16 path also needs a buffer for the rounded activations. That makes the per-pass allocation problem worse, so this is the time to keep scratch areas. A thread_local buffer would outlive the encoder and be shared awkwardly between encoders. Instead I add a `ScratchPool` owned by the encoder, guarded by its own mutex. `take` hands out an idle area or a new empty one. `size_for` only resizes, so a reused area keeps its capacity. `give_back` keeps at most `hardware_concurrency()` idle areas (at least one), so a burst of concurrent passes does not pin memory for ever. If `forward` throws, that area is simply freed, which is fine. The header's thread-safety note has to say the encoder is no longer wholly immutable after `load`, only this mutex-guarded pool.

For the reductions I sum into 16 running lanes and add the tail and the lanes at the end. The loop then vectorises without fast-math. The summation order differs slightly from the serial loop, but well within any tolerance that matters, and float32 mode still has to meet the existing 1e-4 check.

Outside this file, the header gains the `Precision` enum, defaulting to `kFastest`, and the `dense`, pool and flag members. The server reads LUMENFOLD_ENCODER_PRECISION. Only the exact value "float32" selects `kFloat32`. The server logs which products it uses.

The reference test should run both modes. In float32 it keeps the current bounds: component error under 1e-4 and cosine above 0.99999. In fastest mode, which falls back to float32 on machines without tiles, the bounds are 3e-3 per component and a cosine above 0.9999. Failure messages should name the mode actually used. The token-count checks against the 128-token window should hold in both modes.